Response lists (ANT.CSV) that come from outside the editor are not handled well. Such files may use LF line ends instead of CRLF, may carry reaction times outside 0 to 1000 ms, or may have no data rows at all, for example an empty file, a header with nothing under it, or a run of NUL bytes. These cases need clear, predictable handling. LF files should load row by row. Reaction times the device cannot use should be clamped, and the status bar should say so. A file with no rows should be refused with a clear error box, leaving no list active.

The response-list window has tests for broken rows. I want another test for lists that no editor wrote. Activating a list goes through TResponseListCommands::Activate. The session checks the file, and the UI shows either an error box built from RowProblem or a status message. The slave's check now reports more problem kinds: LineTooLong, NoBoolean and NoRows. Its LastCheck() also carries reaction-time notes that say whether each value was clamped or not a number. The UI side already turns these into texts, and the status bar shows the notes when at least one row is active. This test pins down that whole path from the outside.

The test starts the vehicle scenario and waits for the device to come online. It writes an LF-only file with two rows, with reaction times 2147483648 and -1. It then expects the list to be active and the AntwortBuffer to hold the values 1000 and 0. Choosing 2147483648 matters because it overflows a 32-bit int, so a naive parse might wrap or fail instead of clamping. The status message has to name both rows, "Zeile 1" and "Zeile 2", each with its quoted original text. That checks that the notes are joined rather than the last one overwriting the others.

Next the test loops over three contents: an empty file, a CRLF header alone, and 16 NUL bytes. For each, it uses TAutoAnswer to accept exactly one box. It expects Failed, a text containing "keine Zeile einer Antwortliste", and no active response list afterwards. The NUL case is the interesting one. The call-list test treats NUL bytes as a wrong header, but here they must count as "no rows". I should check that the slave's reader really classifies them that way. The test ends with Quiet().